When a preview connection refuses a request before taking it on, the caller's completion is now left with the caller. Today the caller can't let it go unrun without answering its fallback or tripping the debug check for a dropped completion. It needs a way to drop a declined completion quietly.

Today a completion ends in one of a few ways. It runs. It is moved from. Or it is destroyed unrun, which answers its fallback, or stops the process in a debug check unless the shutdown it watches has begun. The connection's `request` now takes `Completion&&` and leaves the completion with the caller on refusal. The wrapping test connection builds its own `watched` completion and hands it to the real connection. When that request is refused, the completion comes back unrun and nothing is owed, yet destroying it would count as a fault. Watching a fake shutdown just to silence it would misstate the situation. So I want `dismiss`, a noexcept operation that resets the body, the fallback and the watched shutdown, leaving the completion empty.

The header comment has to list dismissal beside running and moving as ways to become empty. Calling an empty completion already does nothing, so a dismissed one is harmless if it is called later. A test should pin down three things. A dismissed completion with a fallback does not answer it. A dismissed completion without one destroys silently, with no debug stop. And calling it afterwards is a no-op.